Stroking short polylines, such as dots and short dashes, spends more on the corner-table bookkeeping than the look-ups can save. The first and last lines of a dash are not whole lines anyway. Short strokes should skip the look-up path, and longer strokes should keep using it.

In StrokeSide, whenever TableOn is set, every line after a deduplicated point computes OutRise with TableRise(Previous, Point, Step). A corner is then looked up only when both InRise and OutRise are not NoRise. A corner can only come from the table between two whole lines. When a polyline ends a dash, its first and last lines are cut, so a polyline of only a few points has almost no corners that qualify. For those strokes, the TableRise calls and the rise tracking cost more than they can save. The fix is to gate the look-ups once per call. I add a LookUps flag that holds TableOn && Count >= 8, and OutRise uses it instead of TableOn. With OutRise at NoRise, no corner is looked up, and each corner is computed as it would be with the table off, so the output should not change.

The table test currently builds five-point polylines. Under this threshold those would never reach the table, and the test would pass without checking anything. It needs to build eight points around Place with a straight run in, the In/Out corner, and a turn back to the first rise. That way every table corner is still compared against the computed one.